The RGB conversion page shows an LCD preview, but it does not say how many bytes the output takes. Someone fitting a picture into a small device's flash has to save the file and check its size. The page should show, under the preview, the picture's dimensions and the byte size of what "Save as RGB" writes. The figure should be the raw file size, or the flash size when C text output is chosen. It should leave out the header when data without a header is requested, and it should update as the comment and options change.

The preview column holds only the ScrollBox1 with img2. showLcdPreview picks between the quantised picture and m_display, and nothing reports size. The size depends on four things: the encoded pixel bytes for the chosen layout, a header whose length depends on the comment in edKom, and the cbx1 (C text) and cbx2 (no header) checkboxes. So I'll declare a showOutputSize slot and an lblOutputSize label, add the label under the scroll box, and refresh it from showLcdPreview, from the comment's textChanged, and from toggles of cbx1 and cbx2.

I'll compute the size from rgb::encodedSize plus RgbPictureHeader(...).size() and use that, instead of building the whole file just to measure it. A comment the header cannot hold throws. I'll catch that and count the header as zero. An empty display clears the label. The test should check that the label matches the actual raw file length in each format. It should also check the "flash" wording when C text is on, and that the size is the pixel bytes alone once headerless data is ticked.